Text-file handling has several rough edges. Reading a playlist or INI file loads it whole, with no limit, so a huge or growing file can exhaust memory. Asking for just the first line still reads and splits the entire file, and I also need the first non-blank line. Saving a file turns a symlink into a plain file, splits hard links, drops the owner, and fails when the file is writable but its folder is not. I want reads capped with a clear "File too large" error, leading-line reads that stop early, and saves that respect links, ownership and full disks.

Right now `ReadAll` opens a regular file, reserves `st_size` bytes and appends 64 KiB reads until EOF, with no upper bound. `ReadFirstLine` just calls `ReadTextLines` and takes the front, so reading one header line costs a full read and split. `WriteFileAtomic` checks the folder and the target, creates a `.quillet-*.tmp` in the folder, copies only the mode with `fchmod`, and renames over `path`. That rename is where the save problems come from. A symlink at `path` is replaced by a regular file. A file with other hard links leaves those names holding the old content. The owner becomes whoever runs the program. If the folder is not writable but the file is, the temp file cannot be created at all.

For reading, I split opening from reading. `OpenRegular` keeps the existing refusal of folders and FIFOs. `ReadSome` retries one read on EINTR. A small `TFd` closes the descriptor on every exit path, which replaces the scattered `close` calls. `ReadAll` refuses a file whose `st_size` exceeds `MaxTextFileSize` before reserving anything. It checks the cap again on each chunk, because a file that grows during the read would otherwise slip past the stat. Both failures raise EFBIG, which the header documents as "File too large".

For the first line, a shared `ReadLeadingLine` scans byte by byte and returns at the first LF. It keeps at most `keep` bytes and returns as soon as the line has overflowed `keep` and is usable, so it never reads further than needed. With `skipBlank`, a line whose characters are all `<= ' '` is discarded and the scan continues. The trailing CR is stripped only when nothing was cut, because a truncated line's last kept byte is not really its end. Total bytes read stop at the cap, and a file with only blank lines yields an empty string. `ReadFirstLine` gains the `keep` parameter, so its callers still need a look.

For writing, I keep rename-based replacement as the normal path and add an in-place path for the cases where rename is wrong. A symlink is resolved with `realpath`, and both the folder check and the rename then act on the real target. A dangling link goes in place: `open` with `O_CREAT` follows it and creates the missing target. An existing file with `st_nlink > 1`, or one in a folder we may not write, is also rewritten in place. `WriteReplacing` now restores uid and gid with `fchown` before `fchmod`, since a change of owner clears the set-id bits. If ownership cannot be kept, or the folder refuses the temp file with EACCES, EPERM or EROFS for an existing file, it returns false and we fall back to in-place writing. The folder probe through `access` alone is not reliable, which is why the open error is checked too.

In-place writing risks destroying the old content on a full disk. `WriteInPlace` therefore first reserves the new length with `posix_fallocate`. On ENOSPC, EFBIG or EDQUOT it truncates back to the old size, in case the reservation grew the file, and fails before touching any data. Other fallocate errors mean the filesystem cannot reserve, so it writes anyway. After writing it truncates to the new length and fsyncs.

Tests should cover:
- a file just over the cap failing with "File too large";
- first-line reads on CRLF, on cut lines (CR kept), and on leading blank lines with and without skipping;
- an all-blank file giving an empty string;
- saving through a symlink (the link survives and the target changes);
- a dangling link creating its target;
- a hard-linked file (both names see the new content);
- a read-only folder holding a writable file;
- the mode being preserved.